The channel filter code is hard to read because of its names. The filter type is TFilter and the channel type is TItem. The section switches are called name_flag, country_flag, flag_flag and so on. The status switches are called workfine, new_ and wrong, and nothing in their names says that turning one on hides channels. The current view is a bare group_id number, and favourites are the special value 0. I want these names to say what they mean. The filtering behaviour must stay exactly as it is, including for stored view values that match no view. That way the filter logic and its settings mapping can be read and checked without guessing.

Today ChannelPassesFilter takes a TFilter and a TItem. It first rejects channels whose type_id is above 1. If group_id is greater than 0, the channel's group_id must equal it. Otherwise we are in the favourites view and the favourite marks must match. After that come five optional sections: name text, country, genre, bitrate above the threshold, and status. The status check goes through StatusHidden, which maps each status constant to a switch. AnySectionOn ORs the five section switches together. The logic is fine. The problem is that flag_flag is really the status section, and a switch like workfine is really "hide work-fine channels". That is only clear from the comment.

I'll rename the types to ViewFilter and Channel, and the switches to *_section_on and hide_*. I'll also replace group_id with a View enum backed by uint16_t: kFavorites is 0, kTv 1, kRadio 2, kVideo 3. The branch then tests f.view != View::kFavorites and compares c.group_id with the view cast to int32_t. One subtle point is that the old test was group_id > 0 on an unsigned field, so it meant the same as "not 0". "Not favourites" is therefore the same condition. A stored out-of-range value such as 7 still reaches the comparison and matches no channel, as it does today. The enum keeps the same underlying width, so the cast and the settings loading keep their values.

Everything that touches these fields has to follow. That includes the settings loader and its comment mapping stored names to fields, the struct definitions, and the tests. The stored key names such as "flag_f" and "workfine" must not change, or existing settings files break. The tests should pin down these cases: the type_id cutoff, the group mismatch, an unknown view value like 7 showing nothing, the favourites view matching on the favourite mark, and each status switch hiding only its own status.